The phrasebook page and the My Words page each build their scrolling row list by hand with the same setup code. The two differ only in object name and top margin. Any tweak to list behaviour, such as frame, scroll policy or spacing, has to be made twice and can drift. I want both pages to share one definition of this list so they stay consistent.

Today PhrasebookPage creates a QScrollArea named phrasebookList with no frame, a resizable widget and the horizontal scrollbar always off. Inside it sits a plain QWidget holding a QVBoxLayout with margins 16, 4, 16, 24, zero spacing and a trailing stretch. MyWordsPage does exactly the same thing, but the name is myWordsList and the top margin is 8. The duplication is the whole problem. I'll move it into layout_helpers next to withGapBelow, as a function that takes the parent, the object name and QMargins and returns both the area and the rows layout. Each page keeps storing these in its m_list and m_rows members.

Returning a small struct beats returning only the scroll area. Callers need m_rows to insert rows above the stretch, and digging the layout back out of area->widget() would be fragile. The object name and margins must be passed through unchanged so stylesheets and lookups keep working. The helper's header and the pages' includes need to be updated too. A test could check each page's list: its object name, its frame shape, the scrollbar policy, and the margins on the rows layout.